Folder names on Linux are raw bytes, and some are not UTF-8, such as a Latin-1 "café". Today every such byte becomes U+FFFD in the Notes folder name. Two folders that differ only in those bytes then land in one Notes folder, and the original bytes are lost. Each source folder should keep its own readable Notes folder whose name gives back the original bytes.

Right now the Notes folder name comes from the folder-tree text chain. The native bytes are read as UTF-8 and any ill-formed byte becomes U+FFFD, so "caf\xE9" and "caf\xE8" both come out as "caf\uFFFD" and collapse into one folder. The fix I want is reversible: each byte that is not part of a well-formed UTF-8 character becomes U+FF05 FULLWIDTH PERCENT SIGN followed by its two hex digits. That gives "caf％E9", which still reads. I considered dropping the bad bytes or reading them as Latin-1, but neither keeps names apart reliably. Dropping collides outright. A Latin-1 reading can collide with a real UTF-8 name that already spells the same characters.

For the mapping to be injective, a U+FF05 that a name genuinely holds must be escaped by putting a U+FF05 before it. The same goes for a U+FF3C, since that is what kBackslashInFolderName turns a real "\" into. Tests should pin down several cases: a lone high byte, a truncated multi-byte sequence, a name that literally contains ％ or ＼, a mix of the two, and root-path trimming staying unchanged. Two names that differ only in invalid bytes must give distinct results. The conversion code and the header comment both need updating.